The asset catalogue tests barely check the catalogue. For colours, they check only that there are 8 names and that each one resolves to an opaque colour in light and dark, plus that the accent is the progress-bar green. For images, they check only that there are 6 names. A wrong colour value, or a name that is renamed, swapped or reordered, would still pass. The views depend on these exact names and values. I want the tests to pin every colour name, in order, with its exact light and dark value, and the exact list of image names, in order.

Right now `EveryNameResolvesToAnOpaqueColourInBothAppearances` asserts that `colorNames()` has size 8. It then loops over the names and checks only that `alpha` is 255 in each appearance. A separate test, `AccentIsTheProgressBarGreenInBothAppearances`, pins `bg04` to {22, 172, 102, 255} in both appearances. The image test asserts that `imageNames()` has size 6 and then checks that each path resolves in the built bundle. None of these would catch a changed RGB value on any colour except the accent. They also would not catch a typo in a name or a reordering.

The cause is that the tests describe properties, not the catalogue itself. The contrast and "changes with the appearance" tests add some protection, but they only bound the values loosely. Since the views look colours up by name, the useful thing to pin is the full palette: each name with its light and its dark colour.

I'll write the palette as a local table of name, light and dark, holding the eight entries bg04, bg05, bg06, bc01, bc03, bc09, bc16 and bc17. I'll assert that `colorNames().size()` equals `std::size(palette)`, so the count comes from the table and no longer stands as a separate literal. Then, by index, I'll check that the name at each position matches and that `colorNamed` returns exactly the listed `Color` in each appearance. `Color` already supports `EXPECT_EQ`, because the missing-name test compares against `Color{}`. The accent test then becomes one row of the table, so I'll drop it as a separate test. I'll keep its reason as a comment: the accent is the same green in both appearances because the progress bar's text is also drawn in it. Exact values also imply the old opacity check, since every entry has alpha 255.

For images, I'll replace the size assertion with `std::ranges::equal` against an array of the six names: icon_install_logo, icon_install_complete, icon_finish_install, icon_enable_input, icon_switch_input and exist_install_logo. That pins both the set and the order. The per-name loop that checks each path resolves in the bundle stays as it is. This needs `<algorithm>` and `<iterator>`.

A few cases are worth noting. Order matters in both checks, so a reordering fails on purpose. bc17 is white in both appearances, like the accent, so the table has to hold identical light and dark values for those two rows, even though another test claims that backgrounds and texts change with the appearance. I should make sure that test doesn't cover bg04 or bc17. The missing-name test, which expects `Color{}` for "bg99" and "", stays unchanged. The contrast test stays too, though it now partly overlaps with the exact values. The names are compared as `std::string_view`, which should match whatever `colorNames()` returns, but I need to confirm the element type compares cleanly.